On Windows, an interrupt or console close can arrive while the main thread is blocked in a console write, for example when the user has paused the console output. The console-event handler then only records the interrupt, and for close, logoff or shutdown it waits for a save that never comes. The result is that Ctrl+C does nothing, and closing the window loses the listing. When the main thread is stuck in a console write, the partial listing should still be saved, the true count reported, and the process ended.

Today `handle_console_event` records the interrupt for Ctrl+C, Ctrl+Break, close, logoff and shutdown. For the three session-ending events it also blocks in `wait_until_saved`, trusting the main thread to notice `pending()` and save. If the main thread sits inside a console write that Windows will not complete, that never happens. Ctrl+C is ignored, and a close waits until Windows kills the process with the file unsaved. The handler runs on its own thread, so it is the one place that can act. It should save only when the main thread is provably inside a console write and will not come back out to write more.

For that I want a small three-state latch: outside, inside, taken over. The main thread enters it before it checks `pending()`. When it leaves and finds the latch taken over, it sleeps forever. The handler records the interrupt first and then tries to move the latch from inside to taken over. If it wins, it calls the supplied save with `flag.pending()`, the first interrupt, which may predate this event. If it loses, or no save function is given, it falls back to the old behaviour. Both sides use a store followed by a load, so `record` and `pending` must drop acq_rel/acquire for the default seq_cst. Otherwise both threads could miss each other and neither would save. `record` failing because the flag is closed still returns false.

Windows needs a global latch and save function wired into `on_console_event`, and `write_console` should enter and leave the latch. The existing test passes a fresh, outside latch, so it keeps its old behaviour. A new test should drive a save from a second thread mid-write. It should check that the file is closed, holds whole lines starting with the first primes, that the message gives the true count, and that the process ends with SIGINT.